The block-type tests carry setup they do not need. The description reader's helper writes its file with raw stdio calls and never checks whether the open worked. The redraw test also sets the life count, which has nothing to do with the power-up marks it checks. I want these tests trimmed to the setup that matters, using the suite's shared file-writing helper, so they are shorter and read the same way as their neighbours.

Right now readDescriptions writes Data/blocks5.txt itself with fopen, fwrite and fclose, then calls loadBlockDescriptions(5). If the open fails, fwrite gets a null handle and the test crashes instead of reporting a failure. The level-file tests already use writeFileBytes with a byte vector. Calling that here, with the text turned into a std::vector<uint8_t>, removes the duplicated stdio code and the cstdio include. I still need to check that vector and uint8_t come in through fieldkit.h or another header the file already includes, because I am not adding those includes myself. The rules test collects cellX, cellY, width and height for each of the first blockTypeCount entries. I will walk blockTypes with a pointer from the start to blockTypes + blockTypeCount. It visits the same entries in the same order, so the collected Ints and the expected vectors stay exactly as they are.

In MarksShowOnlyInTheEditorWithTheCheatOrWithReveal, game.lives = 0 looks like leftover setup. Before I drop it, I want to confirm that nothing redrawField does when drawing marks depends on the life count and that makeKitField leaves lives in a known state. The test should then pin down the same thing as before: a laser power-up brick shows its mark only in the editor, with the cheat, or with reveal. For the reader, the expected type lists must still come out unchanged.